A station import that runs from a file which lacks a latitude, longitude, elevation or east/north offset currently writes a made-up 0 into the site row. On an update this overwrites a good stored value, and on an insert it records a zero position as if it were real data. A value the file does not give should leave the stored column untouched on an update, and should leave it NULL on an insert. The station form, which always supplies every value, should keep behaving as it does now.

SiteColumns builds the column/value pairs for the site row. Today it always emits LAT, LON, ELEV, DEAST and DNORTH through FixedText with six decimals, because the row values are plain doubles that default to 0. The import has no way to say "unknown", so a missing coordinate is written as 0.000000. The station values struct is moving these five fields to std::optional<double>, still defaulting to 0.0 so the form path is unaffected. SiteColumns then has to follow: emit a numeric column only when its value is present and leave the name out entirely otherwise. Dropping the column from the list gives both behaviours from one rule. An update leaves the stored value alone, and an insert that does not name the column leaves it NULL, probably by the table default; that still needs a look.

I considered writing an explicit "NULL", the way the dates do under nullDates. That is wrong for updates, because it would erase stored data. A small local lambda keeps the five numeric columns uniform. The column order stays as it is: LAT, LON, ELEV, then the quoted text columns, the dates, REFSTA, DEAST, DNORTH, UNDERGROUND and LDDATE. Tests should pin down three things: an absent value omits exactly its column, a present 0.0 is still written, and the full set matches the old output.